When a calculation reads the same input file more than once, the run keeps that file's whole text and gives a full copy of it to every later opening of the name. Each opening also holds a copy of its own. With a large input, memory use and the time spent copying grow with the number of openings. We want one text per input, read by every opening of its name. We also want the header comments on keeping and placing whole files to say exactly when an earlier file is kept and for how long.

Today each readinput in runfilestate holds its text as a std::string. The textfile reading state holds its own std::string contents. openreadtext copies the kept text into the textfile every time the name is opened again. So every reopening duplicates the whole input, and each opening is a fresh allocation as large as the file. The text never changes once it has been read, so the copying gains nothing.

I will make the text a std::shared_ptr<const std::string> in both readinput and textfile. openforreadingunnoted builds its text in a local string and moves it into a shared pointer only once the read has succeeded. On failure it returns without touching f.contents. openreadtext takes the pointer and moves it in. Each opening keeps only its own next and linestart positions, so openings never disturb each other. The const element means no opening can change what the others read. Anything that reads f.contents now needs a null check: forgetting a file resets the pointer, and linenumber has to work through an accessor that gives an empty text when none is held. This header needs <memory>. Every place that fills or reads readinputs probably needs a look so that it stores the pointer instead of copying a string.

A test should open one input twice in a calculation and check three things: both openings read every line independently, both share one text, and closing one leaves the other readable. I am also bringing the comments up to date. checkwholefile refuses for keeping only when the name holds a file. placewholefiles keeps the earlier file until the folder is synced, and a failure report says where that earlier file is kept.